A formula found by the search passes through several shapes: the result grid row, the evaluator's input fields and the brick rows of FgF. Each hop is coded by hand, with its own per-type switch and bare column numbers. The search, the forecast column, the brick transfers and the reference search each decide separately which fields a type uses and where its value goes, so they can drift apart. I want one description of a formula that every path converts to and from the same way. The result grid columns should be addressed by name, and a row read back should give the formula that was written.

In this file today, `rigaCandidato` turns a candidate index into a `RigaEsito` by filling r1/p1/r2/p2/val directly per type. `previsioneRiga` rebuilds a `CampiOperatore` by hand. It puts val into `ValoreFisso` for types 3, 5 and 7, passes it as a direct number for type 4, and ignores it for type 6, where Val holds a case's forecast rather than an input. Then it calls `preparaIngressi` and `ElaboraPPP2`. Elsewhere, the brick transfers copy nine raw text cells through a column mapping, and the reference search has yet another switch with its own operand check. The grid code uses bare column numbers throughout. Examples are 1 for Cop, 3 for the formula, 8 for type, 12 for Val, and 13/14 for the comparison columns. The hidden set is {5, 7, 8, 10}, and the width tests are 13 and 15.

The root problem is the duplication. Every place that knows "type 4 keeps its value as the number, type 6 has no input value" is a separate copy of the same rule. A fix in one copy does not reach the others. I would rather have a single `engine::Formula` value with code, type, P1, R1, P2, R2 and valore. `parametriDellaClasse` says which of those a class uses, and `valutaFormula` evaluates a formula against a draw. This file then only needs two conversions. `formulaDellaRiga` maps a result row to a formula. `rigaDellaFormula` maps a formula plus Cop/Tot back to a row, filling only the fields the class uses.

I could keep the per-type switch here and just share it with the transfers. But then the brick side still needs its own knowledge of what each class fills. With the class table in the engine, `rigaCandidato` reduces to decoding the index into a `Formula`. `previsioneRiga` becomes a call to `valutaFormula` that returns nullopt on failure, with `ErroreCalcolo` still caught. The transfers can read the row with a new `leggiRigaEsito` and write the brick with `scriviMattone`. `leggiImpostazioniRicerca` should read FgOp through the shared operator-row reader and named columns. That is probably why this file starts including the transfers header. `orarioList1` leaves this file, and any caller of it still needs a look.

There are a few edge cases. Type 6 must not feed its Val back as an input, so `formulaDellaRiga` forces valore to 0 for it. Empty cells must stay distinguishable from zero. `leggiRigaEsito` returns nullopt for blank numeric cells and an empty row when the formula cell is blank, and `value_or(0)` fills the gaps on the way to a formula. What `rigaDellaFormula` fills must match the old per-type output. Type 6 gives only r1, type 4 only val, types 2 and 7 give both references, and types 3, 5 and 7 give val. The class table agrees on each of these. The grid width checks must keep accepting the plain, comparison and forecast layouts, now as Val+1, P+1 and Previsione+1.

Other things have to change too. The column names, the `Nascoste` list, `Attesi` and `P` go into a `colEsiti` namespace. `preparaGrigliaEsiti`, `scriviRigaEsito`, `formattaEsiti`, `scriviConfronti` and `scriviEsiti` switch over to those names without changing which cells they touch. The declarations of the two conversions and `leggiRigaEsito` need to be exported so the transfers and the reference search can use them. That search also compares against the Cop column by name.

A test should run a formula of each class from 1 to 7 through `rigaDellaFormula` and then `formulaDellaRiga`, and get it back unchanged. The one exception is type 6, where valore comes back as 0. Another test writes a row with `scriviRigaEsito`, reads it with `leggiRigaEsito`, and checks that it matches, with blanks staying nullopt. `previsioneRiga` on a sample archive should give the same numbers as before for each type. Moving a result into a brick should leave the brick showing the same formula as the row.